The screenshot tool's microbiology capture starts while the desk still holds state from the earlier results capture, so that image shows leftovers from the previous scenario. Each scenario should begin from a cleared desk, so the saved screenshots show only the state they are meant to document.

The main loop drives the desk widget through a series of scenarios and saves a PNG after each one. Just before the microbiology step, it selects index (3, 1) in DBGridEh2 and saves the results screenshot. It then sets Edit_TXM to the barcode 100000000901, presses Return and saves again. Nothing resets the desk in between. The grid selection and any patient or results data loaded earlier probably carry over into the microbiology screenshot, so that image mixes two states.

The simplest fix is to click btnClear, which goes through the same reset path a user would take. Clearing individual fields or the model by hand would skip whatever else the clear handler resets, and it would drift whenever that handler changes. Calling click() on the button needs the QPushButton include. I still need to confirm that btnClear is accessible from main and that its handler runs synchronously, so the reset finishes before the barcode entry. To check the result, I'll compare the microbiology screenshot at each size and make sure nothing from the results scenario is left in it.